Two planning-view tests, the one checking that drivers' cards stay pinned at the left when the day scrolls sideways and the one checking that cards stay in view while the column under a drag is marked, each repeat the same code. Both work out where a widget lies in the list's viewport and which built rows are at least partly visible. The copies can drift apart, and they make the assertions harder to read. I want this logic written once in the test file and shared by both tests, with the checks themselves left as they are.

Both tests get the viewport `vp` and loop over `e.vue->rangees()`. For each row they build a rectangle from `r->mapTo(vp, QPoint(0, 0))` and `r->size()`, and skip the row when it is not `construite()`, when its bottom is below 0, or when its top is at or past `vp->height()`. For every row left, they build the same kind of rectangle for `r->carteChauffeur()` and for `r->colonne()`, and then make their assertions. The mapping code appears six times and the row filter twice, so a fix to either has to be made in both places.

I will add two small free helpers near the other file-level helpers such as `grandBureau` and `texte`. The first takes a widget and the viewport and returns the widget's rectangle in viewport coordinates. The second takes the view, gets the viewport itself through `zoneDefilement()->viewport()`, and returns the built rows that are partly visible. I pass the view in, not `vp`, so callers cannot hand it the wrong viewport. The loops then iterate over the returned list, and `rc` and `colonne` come from the first helper. The test bodies keep their own `vp`, because the assertions still compare against `vp->width()` and other viewport values.

For visibility I use `QRect::intersects` against `vp->rect()` instead of the two hand-written vertical comparisons. This reads better, but the behaviour is not exactly the same, and I need to be clear about how. `intersects` also checks the horizontal extent, and it returns false for an empty rectangle. The old check only looked at vertical bounds and would let a zero-height row through. Rows probably span the full width of the day, so sideways scrolling should not drop any of them. An empty built row would have had nothing meaningful to assert anyway. I still need to check that no row can sit entirely off to one side of the viewport, or the counters such as `vues` could fall.

No other code needs to change, because these are test-local helpers. What the tests pin down stays the same: each visible card stays inside the viewport horizontally and sits at `max(colonne.left() - 180 - 32, 8)` in the sideways test, and in the drag test rows without room for a card are skipped. The refactor is correct if both tests keep passing with the same number of rows visited, and if the screenshot capture point in the sideways test is unaffected.